Converting uncompressed 24-bit and 32-bit BMP rows to RGB565 is slower than it should be, since each pixel's three colour bytes are handled one at a time. I want these rows converted faster, with output identical to today's for every pixel and every row width. Reads must stay within each row's bytes, and results must not depend on the host's byte order.

Right now `BmpRowConverter::Convert` handles `Bgr24` and `Bgrx32` rows by stepping a byte pointer forward by 3 or 4 and calling `ToRgb565(row[2], row[1], row[0])` for each pixel. My plan is to load four bytes at a time into a 32-bit word, with blue in the low byte, green next and red above it, and build the 565 value with three shifts and masks: red bits 19–23 go to 11–15, green bits 10–15 go to 5–10, blue bits 3–7 go to 0–4. The load uses `memcpy`, so alignment does not matter, and it byte-swaps on big-endian hosts so the byte layout is the same everywhere. This only matches the per-byte version if `ToRgb565` truncates and does not round, so I still need to check that before relying on it.

For `Bgrx32` the four-byte load always stays inside the pixel. For `Bgr24` the fourth byte belongs to the next pixel. On the last pixel that byte may lie past the row, so the wide path stops at `width - 1` and the last pixel goes through `ToRgb565` as before. That tail code indexes `width - 1`, so it assumes the width is at least 1; I need to confirm the layout code rejects zero widths. Tests should compare the new output with the per-byte conversion for all channel extremes, for widths 1, 2 and odd values, and with rows packed tightly at the end of a buffer.